When a transfer peer such as sz is killed in the middle of a frame, its "caught signal … exiting" message arrives on the same line as the leftover frame bytes. Today that line is never recognised as the host speaking again, because any control byte on it disqualifies the whole line. So the transfer does not notice that the shell is back. The reverse also goes wrong: a ZMODEM hex header whose ZDLE arrived in an earlier read looks like a line of ordinary text. Host words should be recognised after a cut-off frame, protocol lines should not be mistaken for them, and callers need to know where the words start.

Right now `looksLikeHostWords` splits the read at every CR or LF. It takes a line as the host's own when the line is at least 3 bytes long, contains an ASCII letter, and has no framing byte anywhere in it. A framing byte is anything below 0x20 except tab, backspace, bell and ESC, plus 0x7f. That rule fails in both directions. A line like CAN "Aq" CAN "Cz sz: caught signal 15; exiting" CRLF is rejected because of its CAN bytes, even though the words after them are exactly what I'm waiting for. A read beginning "B0900000000a87c" CRLF, whose "**" and ZDLE came in the previous read, passes as words: it has letters and no control bytes.

The fix is to judge only what follows the last control byte on each line. Bytes before that point are a dead frame's remains. Rejecting the whole line, as the current rule does, is too strict. Ignoring control bytes entirely would be too loose. Escaped data carries no bare line ends, so only two kinds of protocol line can reach this check. One is a ZMODEM hex header: an optional kind byte of 'A' to 'C', then hex digits, at most 15 bytes in all. The other is a packet that follows an SOH mark, which is what the kermit test row builds. I reject the first by its shape and the second by remembering which control byte came last and refusing when it was 0x01. A packet cut off before its SOH can still look like words. An engine with printable packets probably has to look for its own mark in the read, and that needs a look.

I'll also add `hostWordsAt`, which returns the offset where the first qualifying words begin, or -1. `looksLikeHostWords` becomes a test of whether that result is at least 0, and the header declares the new function next to it. The callers that could use the offset to hand over only the host's text still need checking. The `std::all_of` and `std::any_of` calls need `<algorithm>`. Empty words can't slip through, because the 3-byte minimum still applies after the cut.

The tests should cover both new cases. "After a frame cut short" must give true. "Hex header cut after its ZDLE", followed by a stray XON, must give false. The existing rows for binary subpackets, a bare prompt, line ends alone and the kermit packet must keep their current results.